The time axes on the tachogram and the "lambda through the day" figures mislabel their ticks. When ticks are closer than an hour apart on a recording with a known start time, every label is rounded down to the hour, so half-hourly ticks read "10:00, 10:00, 11:00, …". When the start time is unknown, whole-hour ticks should read as plain hours, and ticks between hours should keep their fraction. Separately, both figures show a "night 22:00-06:00" legend entry whenever the clock is known, even for a daytime recording where nothing is shaded. Labels should be exact and the legend should list only what is drawn.

Today hourlabel, given a known clock, adds the hours to the seconds of day, wraps with fmod at 86400, truncates to a whole hour (with a 1e-6 nudge), zero-pads it and appends ":00". The minutes are thrown away. timeticks steps by `step`, and when `offset_h` is positive it starts at `step - offset_h` so ticks land on clock boundaries. With a sub-hour step, half-hour ticks therefore get the same label as the hour before them. For an unknown clock, timeticks works around the problem itself: it calls `fixed(h, 2)` when `step < 1.0` and otherwise goes through hourlabel, which uses `fixed(hours, 0)`.

I want hourlabel to be correct by itself so timeticks can call it in every case. For a known clock I round the time of day to the nearest minute, not truncate to the hour, and print it as HH:MM with snprintf and "%02lld:%02lld". That needs <cstdio>. Rounding with llround instead of truncating also removes the need for the 1e-6 nudge, because a tick that falls a hair under a boundary still gets the right minute. There is one edge case. After fmod, a value just under 86400 seconds rounds to 1440 minutes, so I take the result modulo 1440 to print 00:00, not 24:00. This assumes seconds_of_day plus the offset is never negative, since fmod keeps the sign. That probably holds, but I should check how seconds_of_day is filled in. For an unknown clock, a whole number of hours prints with no decimals and anything else with two. That keeps the old output for hourly steps and for sub-hour ticks between hours without timeticks having to know about the step.

The legend problem comes from both figures checking `report.clock.known` before adding the night entry. shadenight only draws a rectangle for nights whose interval overlaps 0 to span_h, so a recording that starts and ends in daylight draws nothing but still gets the legend entry. Both callers could work out the overlap again, but that would copy the loop over days. It is simpler to have shadenight return whether it drew any rectangle, false when the clock is unknown, and use that to decide on the legend entry. That way the legend and the drawing cannot disagree.

I need to change both tachogramfigure and throughthedayfigure, since each calls shadenight and adds the legend entry. The recording page's figcaption for the tachogram says the night "is shaded" whenever the clock is known. The page doesn't get the figure's return value, so I'll reword it to say the night is shaded where the recording spans it. Any caption for the through-the-day figure with the same wording probably needs the same edit, and I still need to look for it.

Nothing else about shading changes. The rectangles, their clipping to 0 and span_h, and their fill style stay as they were, and so does the legend text "night 22:00-06:00".

Tests should pin down these cases. For a known clock, hourlabel at a half-hour offset gives "HH:30", not ":00". A time just before midnight that rounds up gives "00:00". Times past midnight wrap correctly. For an unknown clock, 2.0 gives "2" and 0.5 gives "0.50". For shadenight, a daytime-only recording with a known clock returns false and neither figure has the night legend entry. A recording crossing 22:00 returns true and has the entry. An unknown clock returns false.